A scenario script that starts with clock settings does not affect what a page sees when it opens: the runner's time is still the default until the first real directive is consumed. Pages that read the current time while starting up should see the clock the script sets at its top, so date-dependent start-up behaviour can be tested.

Right now `Runner::Now()` returns `m_clock`, and clock directives are probably only taken in by `Next()`, which passes over them on its way to the next non-clock directive. `Next()` only runs when the page asks for input, after `RunApplication()` or `page.DoModal()` has already started. So anything a page computes from `Now()` while opening uses the old clock. I'll add a private helper in `Runner` that consumes consecutive "clock" directives from `m_next`, setting `m_clock` from year, month, day, hour and minute with seconds at zero. Both `Run()` and `RunPage()` call it before entering the application or dialog. I'm not moving all clock handling up front, because clock lines placed later in a script must still take effect at their own point.

Edge cases: an empty script, a script made only of clock lines, and several leading clock lines, where the last one should win. A test should open a page that reads the time at start-up and check it sees the leading clock value. While I'm in the header I'll also reflow the access specifiers and long declarations to the project formatting.